The dictation checker can only compare what the learner types against the sentence drilled right now. If the learner goes back to an earlier paragraph, or types one before choosing a sentence, it gets checked against the wrong subtitle or against nothing. Each paragraph should be checked against the sentence it belongs to.

Today the answer source lambda in PlayerWindow::setUpDrill gives back only the recording, plus the current sentence's index and subtitle. Even those two are filled in only when the drill has answers and current is at least 0. So the checker knows one subtitle, the one being drilled now. A paragraph typed earlier for another sentence cannot be compared with its own answer. A paragraph typed for none cannot be matched to whichever sentence fits it best. The checker's new check and hint overloads take typedFor, and check falls back to the best match (hint to the sentence drilled now), and to do that check needs every subtitle.

I am changing the source to always set sentence to current, even when there are no answers. That way the checker can tell which sentence is drilled now, and a paragraph first typed in then is linked to it. When hasAnswers() is true, it also fills the new sentences list with answer(i) for each index from 0 up to count(). This list is in drill order, so indices line up with sentence numbers. Without subtitles the list stays empty, which is the documented signal to check against the typed part of the reference instead. One thing still needs a look: when current is -1 but answers exist, text comes from answer(-1), so I must check how answer handles that index. Tests should pin down that a paragraph typed for sentence 2 is checked against sentence 2 while sentence 5 is being drilled. They should also cover best-match selection for an untagged paragraph.